The tree checker that edit tests run after each operation misses two kinds of damage. The first is a stray end tag left as a node beneath an ancestor that has the same tag name. When the saved HTML is reloaded, that tag closes the ancestor early, so the document changes in a way nobody sees until later. The second is a document whose saved HTML does not reproduce itself after a reload: saving it again writes different markup. The checker should report both cases directly, with messages specific enough to debug from.

BrokenTree already rejects void elements that have content and, when asked, tables that are off their grid. After that it saves the document, loads it into a fresh EditingComponent and compares BodyTree of the two. That comparison only looks at the tree. A stray end tag sitting inside an element it would close may happen to reload into a similar-looking tree, or it may show up only as an unhelpful tree difference. And if the reloaded tree matches but its serialization differs, nothing reports it.

For the stray case I want a plain recursive walk from body. At each element with isStrayEndTag, I take the name without its leading slash and climb parentRaw, stopping before BODY. If any ancestor's TagName equals that name ignoring case, I report the stray node. The message includes the parent's outerHTML so the context is visible. I run this check before the reload so the report names the real cause rather than a tree mismatch. Strays whose name matches no ancestor below body are left alone, since a reload probably drops them harmlessly.

For round-tripping, I keep the saved string, reload it, and after the tree comparison serialize the reloaded document again. If that output differs from saved, I report both strings. Tests should check three things: a stray end tag under a same-named ancestor is flagged, a stray with no matching ancestor is not flagged, and markup that drifts on a second save is caught while stable markup still passes.